Text drawing currently pushes every glyph's runs to the renderer one at a time, straight from inside the per-glyph loop. With many glyphs this costs a lot of renderer calls for each frame. Text should instead be drawn in batches, reusing glyph images the renderer already holds where it can, so that large blocks of text render cheaply. Output should look the same as now: outlines, bold and colours unchanged.

Right now TTextLayout::Draw calls TTvMiniVecDraw::DrawRuns up to three times per glyph: once for the outline runs in the outline colour when g.outline > 0, once for the outline runs when the glyph is bold, and once for the fill runs. Each call walks the runs and draws them immediately. That immediate drawing is the cost I want to remove. The draw object is getting a queue and a glyph atlas, so in Draw I replace each DrawRuns call with draw.QueueRuns, passing the cached runs, a flag for outline versus fill, the position and the colour. After the glyph loop I call draw.DrawQueued(renderer) once. Underlines are still drawn inside the loop, so they now go out before the queued glyphs instead of interleaved with them. That needs a check, probably harmless.

The queued entries hold pointers into the GlyphRuns cache, which is why the cache now clears only while the queue is empty. The flush has to come before anything else in Draw calls GlyphRuns again in a way that could reset the cache. QueueRuns skips empty runs and fully transparent colours. A test should check that queued output matches the old immediate output, outline and bold included. It should also draw enough text to push the cache past its limit in one block and confirm that no queued pointer is left dangling.